When every result on the audiogram lies above the top of the usual scale, as happens with a float output played at a high volume, the chart still stretches down to the usual bottom. The results end up squeezed into one corner of a tall, mostly empty scale. In that case the scale should end just under the results, while staying at least 60 dB tall and still reaching 0 dB, the typical threshold.

Today levelRange starts from a default LevelRange and widens it for each on-axis result. It lowers topDb to the floor-to-ten of the level minus 5, and raises bottomDb to the ceil-to-ten of the level plus its room below, which is NoResponseRoomDb for a no-response and 5 otherwise. The range only ever grows, so the default bottom always stays. When every result sits above the default topDb, topDb moves up to meet them but the bottom does not follow, and the results fill a thin band at the top.

I plan to track the lowest edge drawn, meaning the largest ceil-to-ten of level plus room across the shown record and the comparison. If that edge is at or above the default topDb, I set bottomDb to the maximum of that edge, topDb plus 60, and 0. This keeps the scale at least 60 dB tall and always includes 0 dB. Keeping a minimum height, rather than cropping tightly to the results, avoids a strangely zoomed chart, and including 0 keeps the usual reference point in view. The unknown-loudest adjustment of 20 dB still runs afterward. Records with no on-axis levels leave the edge unset and keep the default range. A test should check that results well above the default top give a bottom of at least 0 and at least topDb plus 60, and that ordinary results keep the old range.